Files handed over by a second start of the program are handled badly. Before start-up finishes, only the first batch is kept and any later ones are lost. After start-up, a file opens at once even if a dialog is open, and a PGN or saved game replaces the game on the board without asking whether it may be left. Folders or other non-files get no clear refusal. Hand-overs should be kept in the order they arrive and wait for any open dialog. Every route that replaces the board's game should ask first, as the menu's Open does.

Today the app keeps a single `m_handedFiles` vector. While `m_startupDone` is false, `OnHandedFiles` stores a batch only if nothing is stored yet, so a second start during start-up is silently dropped. Once start-up is done it raises the frame and calls `OpenTransportFile` on the first file straight away, even when a modal dialog is up. For `.pgn` and `.rwg`, `OpenTransportFile` goes directly to `OpenPgnFile` or `OpenGameFile` without consulting the game in play. It also never checks whether the path is a plain file. The network-invitation path likewise opens the join dialog without asking.

I am replacing the vector with an owned queue plus a one-shot `wxTimer`. Hand-overs are appended in order and `Open()`ed at the end of `OnInit`. The queue carries one out only when `IsInModalState()` is false. A bare `CallAfter`, which the old code used, would still fire into an open dialog. So while something modal is up I retry on the timer. When the queue is simply ready for the next item, an immediate `CallAfter` is enough. While a hand-over waits, I log it and de-iconise the frame without raising it, so it does not cover the dialog it is waiting on. When the frame is being deleted, nothing is raised or opened. An empty file list still just raises the window. The header only needs forward declarations for the queue and `wxTimer`, and the private helpers. The implementation goes in its own source file.

In `OpenTransportFile`, anything that exists but is not a plain file is refused before the game is asked anything. PGN and saved games then go through `MayLeaveGame`, and the same applies before joining an invitation. Separately, I add `m_unmadeDataFolder`. It names the user's data folder when neither that folder nor the program folder can be written, so the start-up message can name the right place. Tests should cover several things: that a directory named `.pgn` is refused with no prompt about the game, that declining `MayLeaveGame` keeps the board's history unchanged, and that queued hand-overs run in order only after modal state ends.